The weapon-choice panel has a close button that should take the player out of the level and back to the main menu, but no test covers it. A regression there would leave the player stuck or dropped into the level. Please add coverage: clicking close on the panel goes through the loading screen, reaches the main menu, and leaves the panel hidden. Separately, the weapon-choice tests use one- and two-letter aliases for the game modes. They are hard to read and easy to clash with other test code, so they should get descriptive names.

The weapon-choice tests already cover several things: which bag tiles open at which story positions and in which modes, how slots bound the choice, what Start does to the story reward and to a waiting mode card, the final level's banana cannon, and looking at the field and coming back. The panel's close button, BTN_PILIH_MAINMENU, is never clicked anywhere, so its behaviour is unchecked. That is the gap I want to close.

The new test follows the existing ones. It makes a Harness, goes to the main menu with a profile, enters a story level and waits for the choice panel with untilChoiceShows. I'll use story world 2, level 3. The open table shows the choice appearing at {story, 2, 1}, {story, 2, 2} and {story, 3, 4}, so 2-3 sits inside that range and should show the panel. It also differs from the levels the other tests use, so it isn't just a copy of one of them.

After clicking close through clickChoice, the first check is that currLevelName is LEV_LOADING straight away. That pins that the button starts a proper level change rather than, say, only hiding the panel. Then I run the harness until currLevelName becomes LEV_MAINMENU, with a bound of 200 passed to runUntil. I assert the result is non-negative, so a transition that never finishes fails the test instead of hanging it. Last, bgPanelPilihSenjata.isMuncul must be 0, so the panel isn't left marked as shown over the menu. That last check matters because a stale flag would probably bring the panel back or block input the next time a level starts.

The other part is the mode aliases. The file defines B, MB and NM as constexpr ints in an anonymous namespace for MODE_BATTLE, MODE_MORE_BATTLE and MODE_NIGHTMARE. They read as noise in the tables, and a name like B is exactly what another test or a macro might also define. The anonymous namespace only protects against link-time clashes, not against sources being combined into one translation unit. A neighbouring weather test is also giving a generic helper, drawsOf, a more specific name, which probably points the same way. I could drop the aliases and write the MODE_ constants in full. However, the aliases keep the case tables compact and say something the raw constants don't: these are the modes where the choice panel applies. So I'll keep the aliases but call them kChoiceStory, kChoiceMoreBattle and kChoiceNightmare. The battle mode is named "story" here because the tests speak of story positions and the story reward.

The rename touches every use in the file. That means the open and closed tables, the enterLevel calls in the slot, final-level and look-at-the-field tests, and the Start cases. None of the values change, so every existing expectation should hold as before. The closed table mixes the alias with the raw constants for catapult, boarmania, harvest and the extra and special games. That is fine, since only the choice modes get aliases.

Beyond running the whole suite to confirm the rename is purely mechanical, I still need to look at how this test file is built alongside the others. That will tell me whether any other file defines the new names or still depends on the old ones.